Recovery on NTFS volumes falls short in two ways. When the first boot sector is damaged, the scan only looks for the backup copy 512 bytes before the volume's end. That misses volumes with 4 KiB sectors. It can also pick up a stray copy left at the end of a whole disk by its last partition and treat the disk as that volume. Separately, on a volume whose MFT is badly fragmented, only the part described by record 0 is mapped, so records beyond it and their files are lost. Both cases should be found and scanned correctly.

Today ScanNTFS reads the boot sector at base. If it does not parse and the size is over 512, it reads base + size - 512 and parses that as the backup. The only check on the result is the parse itself. After that, the MFT map is built only from record 0's unnamed data extents (r0->data), sorted by VCN, with nrec taken from the VCN-0 extent. Anything record 0 delegates through an attribute list is ignored.

The backup problem has two halves. On a 4 KiB-sector volume the copy fills the whole last sector, so it starts at size - 4096, not size - 512. And a bare "does it parse" test is too weak. Scanning a whole disk from base 0, the last sector of the disk may hold the backup of the last partition, and it will parse. My fix is a helper, ntfsBackupBoot, that tries the two offsets 512 and 4096. It accepts a copy only if its bytes-per-sector equals the offset it was found at, and if totSec times bps equals size minus that offset. That is, the volume it describes ends one sector short of the range, as NTFS lays it out. A partition's copy at the end of a whole disk describes a smaller volume and fails the test. I compute the product with __builtin_mul_overflow so a garbage totSec cannot wrap into a match. The loop stops once size < back + 512, and a short read just moves on to the next candidate. I want this as a function of its own rather than inline, because partition detection and the plain-volume path in runScan also need to recognise NTFS from the backup when the first sector is blank. Those call sites need the same rule.

For the MFT, a fragmented $MFT has a run list too long for record 0. The rest sits in extension records named by record 0's $ATTRIBUTE_LIST. parseRec has to start keeping that attribute, resident or as runs. I also need a helper, dataRecords, that walks list entries and returns the distinct record numbers holding unnamed $DATA, other than the record itself. Then ScanNTFS reads the list through the volume (capped at 1 MiB, at most 4096 wanted records) and fetches each record. The catch is that an extension record can lie in an MFT stretch that only another extension maps. So I loop: any record that reads fails now gets retried after the map grows, and the map is rebuilt from the accumulated extents whenever something new arrives. The loop ends when a pass adds nothing, and the done flags keep each record from being counted twice.

I accept only genuine extensions of record 0. The base reference at offset 32 must be nonzero while its low 48 bits are zero, meaning record 0 with a sequence number, as opposed to a base record's empty reference. I only take non-resident extents with VCN above 0, so the VCN-0 extent and nrec still come from record 0.

Since parseRec now fills attrList for every record that has an attribute list, and records are kept for the whole scan, I clear it on the records the walk stores. Only record 0's is ever used.

Tests should cover several cases. A volume image with a zeroed first sector and a valid backup at size - 512 must still open. The same must work for a 4 KiB-sector image with the copy at size - 4096. A whole-disk image whose last sector holds a partition's backup must not be taken as NTFS at base 0. A backup with an overflowing totSec must be rejected. And an MFT whose record 0 lists an extension record that lies in a later run must end up with all runs mapped and the files beyond the first fragment recovered.